The realtime-callback test file misbehaves under optimised GCC builds. GCC warns about mismatched new/delete on the replacement global allocators. The check that the realtime sanitizer is actually live can also stop working, because the compiler may elide the malloc/free pair. The build should be warning-clean, and that sanity check has to genuinely allocate.

The test replaces the global operator new to count allocations, backing it with std::malloc and presumably freeing with std::free in the matching delete. GCC's -Wmismatched-new-delete sees new-allocated memory released through free and warns, even though in replacement allocators that pairing is exactly right. I suppress that specific diagnostic for GCC only, guarded so clang doesn't see the pragma. A comment explains why the pairing is correct. Rewriting the allocators around new/delete isn't possible, since they are the global new/delete.

Separately, allocate_in_realtime_context mallocs 64 bytes, tests for null and frees. An optimiser may drop an unused malloc/free pair entirely. Then the sanitizer never observes an allocation, and the test meant to prove it is live proves nothing. An empty asm volatile that takes p as an input and clobbers memory makes the pointer escape, so the pair survives. The test should still expect the sanitizer to flag that function.